The megabyte-scale SRT and regex stress tests only check that parsing long input without blank lines does not crash. They do not catch a reader or regex engine that scans the same text over and over, which turns into quadratic slowdowns on big subtitle files. The tests should also fail when the input is read more than a small, fixed number of times.

Right now MegabytesWithoutBlankLinesDoNotCrash builds a roughly 6 MiB document: a single cue header, then line after line with no blank line. It passes that to readSrt and checks two things: exactly one cue comes back, and its text is longer than 5 MiB. The regex test LazyScanOverMegabytesDoesNotOverflow works the same way. It checks that a match is found and the match end, and nothing else. A lazy `[\s\S]*?` with a lookahead that re-probes from every position can still pass both tests while doing quadratic work, and neither test would notice.

I want to wrap the input in a shared test helper, test::WatchedText. It hands out a view and can report how many times the text has been scanned. This is better than a wall-clock timeout, which would be flaky. readSrt and Regex::search need to accept whatever view it exposes, and that probably needs a look. I'll allow up to four passes for the SRT reader, since it probably matches and then reads the cue text, and two for the bare regex search. The tests should keep their existing checks on cue count, text size and match end.